Inside CQvsQueues there are two timer message classes, one for redelivery and one for the place bound. They are identical apart from the single member call their Execute makes. A future change to how these timer steps carry a device's user and entry id has to be made twice and kept in sync. The request is to collapse the duplication. Behaviour stays the same and existing uses keep working under their current names.

CRedeliveryMessage and CPlaceBoundMessage both derive from CZKTThreadMessage. Each stores a CQvsQueues pointer, a user string and a uint64_t id. They differ in one way: Execute calls Redeliver in the first and GiveUpPlace in the second. Both steps take (const std::string&, uint64_t). That shared signature lets the target be a template parameter that is a pointer to a CQvsQueues member function. One class template can then replace both hand-written classes.

I could instead store a std::function or a runtime member pointer in one class. That would add a per-message field and an indirection that nothing needs, because each timer always knows its step at compile time. I keep the old names as aliases for the two instantiations, so the code that creates these messages probably needs no edits, though I should still check those construction sites. The comment stating that m_queues owns the thread it runs on still applies and moves into the template. One detail matters: the template names &CQvsQueues::Redeliver and &CQvsQueues::GiveUpPlace while CQvsQueues is incomplete. Naming members inside the class body is allowed, but it is worth confirming it compiles. Tests should pin down that a redelivery timer still triggers Redeliver and a place-bound timer still triggers GiveUpPlace, each with the right user and id, and not the other step.